When the host plug-in unloads this module, at shutdown or to update it, any of the module's dialogs that are still open are left behind. Their window procedures then point into unmapped code. Unloading should close those dialogs first, so nothing crashes or lingers afterwards.

Today the module's destructor only calls UnregisterModuleResources(instanceHandle). Suppose a user still has the export dialog open when the module is freed. The window survives with a proc that points into code that is no longer mapped, and the next message sent to it jumps into freed memory. The fix has to go in the same unload hook. Before unregistering resources, I walk ListDialogs() and destroy each dialog whose procedure address resolves to this module, checked with ModuleFromAddress(dialog->proc) compared against instanceHandle. I filter by owning module rather than closing every dialog because the host and other modules may have their own dialogs open, and those must survive.

I call DestroyWindow directly rather than posting WM_CLOSE. Nothing will process a posted message before the code goes away, and a close handler could refuse. Destruction should run before UnregisterModuleResources in case teardown still touches the resources. I also need to check that DestroyWindow does not change the collection ListDialogs() returns while the loop is walking it.

The test should open the export dialog, free the module, and assert that FindDialog(103) is null afterwards.